The benchmark that launches the game, times the start-up window and the language click, and reports idle processor time and resident memory uses identifiers with accented letters, such as the stop function and the median helper. The rest of the project uses them too. Toolchains and tools that only accept ASCII in identifiers cannot build or handle these sources, and the mix makes names awkward to type and search. All identifiers should be plain ASCII. Behaviour, printed output and the widget and window names the tools look for must stay exactly as they are.

This harness forks the game with its standard error sent into a pipe, records the launch time, and waits for marker lines naming "frmSplash", "clic" and "FormRolvex". It clicks the splash with xdotool and turns the timestamps into milliseconds. On the last run it samples the per-thread schedstat under /proc twice, secondesRepos seconds apart, and reads VmRSS from /proc status. Then it prints the median and worst of each series. The logic is fine. The problem is only the spelling of the names: Arrêter, Médiane, MémoireRésidenteKo, the début reference parameter of Lancer, and the locals tâches, tâche, démarrages and après all contain non-ASCII letters.

C++ accepts extended characters in identifiers, but support depends on the compiler and its version; older GCC releases probably reject raw UTF-8 in identifiers. Editors, grep patterns and indexers also handle accents unevenly. One accented name is enough to break a build under a stricter toolchain, so the fix has to cover every identifier in the project, not just this file. The test helpers need it too (Exécution and its états field), and so do the in-process bench class (fenêtre_, répondeur_, données_, the État accessor) and the dice image class with its members.

I am choosing to drop the accents and keep the French roots: Arreter, Mediane, MemoireResidenteKo, debut, taches, tache, demarrages, apres. I could instead translate everything to English, since the comments and printed messages are already in English. But that would be a much larger and riskier rename, and it would mix conventions inside the project. A build flag that permits extended identifiers would not help tools outside the compiler. Stripping the diacritics keeps names recognisable to anyone who already knows the code, and the change stays mechanical.

The risk in a mechanical rename is touching text that is not an identifier. The marker strings "frmSplash", "clic" and "FormRolvex" must stay byte-for-byte, because they have to match what the game writes. String literals such as the "PanelOkDé" control name in the in-process bench are probably widget object names looked up at run time, so they keep their accent. Comments can keep theirs too, since no compiler complains about them. Only declarations and their uses change.

I also need to watch for collisions. Stripping accents could map two distinct names onto one spelling, or onto a name that already exists in the same scope. In this file Arreter, Mediane, debut and apres do not clash with anything nearby, and the local e used for the game state in the bench does not shadow anything in that member function. Cross-file names are the bigger concern. The accessor becomes Etat(), the dice class becomes ImagesDes, and the language enum value becomes Francais, so every declaration and every caller must change together or the build breaks. The compiler will catch any missed use, which makes partial renames easy to find.

For verification, the whole project should build with no behaviour change. The existing tests, such as the driver tests that check exact error text and JSON states, should pass unchanged, which shows the renames did not alter output. A quick check that no non-ASCII byte remains in identifiers would guard against regressions; a sensible rule is to allow such bytes only inside string literals and comments. Running this benchmark once should still print the same run, idle and median lines in the same format.